The UR and TR string-file readers, and the layer map reader, print their own progress and error text straight to the command line. Their failures come back only as message strings, so callers can't tell one failure from another without matching text. A reader used outside the URIN/TR import commands chatters anyway. Today even a successful UR open prints "Point records … Check file size.". I want the readers to say nothing and report what went wrong as a distinct kind of failure. The import commands should still show users exactly the messages and error texts they show today.

Right now `URReader::open` does two jobs. It checks the file, and it also talks to the user. It prints "\nWrong size \n" when the byte count doesn't fit a header plus whole 56-byte records, and "<Not a UR file>" for a bad tag. It prints the "Points incorrect in UR file / File size and  number of points must agree" block for a count mismatch, each time wrapped in "ZARVO Software message <…>". On success it prints the "Point records N sizeof 56 gives file size of … bytes\nCheck file size." line. `next` prints the unexpected-EOF advice the first time it meets a short record. Along the way it stores a `lastError` string. The TR reader prints "Loading TR file <…>" and its own errors, and its `lastError` is cut to 255 characters. The layer map reader takes a file name just so it can print its errors and "skip 1" and "scanf fails" chatter.

The root problem is that message text is used both as the user interface and as the error code. I'll give the readers a small fault enum instead: `URFault` with None, BadSize, NotUR, WrongCount, CannotOpen and ShortRecord, and `TRFault` with None, NoHeader, NoFirstRecord and CannotOpen. The readers will print nothing. The wording moves to the import side, in a `reportURFault` that sets the error string and prints the advice. I could keep `lastError` and just mute the printing. But then callers keep comparing strings, and the import layer has to re-derive which advice goes with which text, so I prefer the enum.

One piece of the old output depends on data only the reader has. For NotUR and WrongCount, the import prints the "Point records 2 sizeof 56 gives file size of 336 bytes" line before the advice. For a bad size it prints "\nWrong size \n" instead. So the reader will expose a `size()` optional with `bytes` and `records`. It is set only once the size check passes, which lets the importer decide which prefix to print. The size is judged before the tag. A 281-byte file of 'x' is therefore BadSize with no size, while a bad tag or a wrong count (including a count field of blanks) is sized. An empty file and a header-only file are BadSize too. A missing file and an empty path are both CannotOpen. A stopped export, whose header count disagrees with its records, is refused as WrongCount.

For a file cut short mid-read, `next` keeps returning ShortRecord and `fault()` stays ShortRecord. The once-only printing goes away with the printing. The importer must show the advice only once, and that needs a look when I wire `reportURFault` in. A real import can't easily produce this case, so I'll test `reportURFault(URFault::ShortRecord, …)` directly. It should set "Bad or corrupt end to file" and print the EOF advice with its exact newlines.

Other things have to move with it. The writers' `adviceText` becomes `failureReason`, since it is a reason rather than advice. `readLayerMap` drops the file name and returns a result with an outcome. `LoadLayerMapFile` echoes each line, passed-over lines included, and names the file in its error. The echo should be "Zarvo Layer look up map:" followed by "1 n  line" per line, and the bad line itself is not echoed. The import commands need checking so that every caller of the old `lastError` switches to the fault.

The reader tests should pin down that `output_` stays empty: after a large round trip, after every refused header, and for missing files. Each bad case should map to its fault and to whether a size is known, and the size values should be 560616 bytes and 10007 records. The URIN tests take over the user-visible checks. They cover the exact error strings and the printed prefix followed by "\nZARVO Software message <…>\n". They also check that "Check file size." never appears for a refused file, that "Cannot open UR file" is shown for a missing file, and that the drawing is left untouched.